A grid control with an attached scroll bar needs the bar to draw on the grid's canvas between paints, for example while the user drags it. Today the control's canvas is thrown away at every paint event, on every Billede() call and on resize, so anything that keeps hold of it is left with a dead object. Scroll bar support is also compiled in only when its header happens to be found. The canvas should be one object for the control's whole lifetime. Drawing on it at any time should show up. Neither control should break if the other is destroyed first.

Right now TGrundFelt::Canvas() creates a TCanvas on FBillede only when needed. At that moment it sets the palette, font and brush and calls update(). LukCanvas() throws the canvas away again from the destructor, SikrStoerrelse, Billede, TegnBillede and paintEvent. That design assumes nobody holds the canvas past one call. A scroll bar attached to TFelter does hold it: it is measured against Canvas() and draws on it outside Paint. After the next paint event the bar points at a freed object, and every fresh canvas also silently loses whatever font or brush a caller had set.

My plan is to keep one QPainter active on FBillede for the control's life and build the canvas on that painter once. On resize, the painter is ended before the image is replaced and begun again on the new one, while the TCanvas object stays the same. I turn off antialiasing and text antialiasing so shapes and text land on exact pixels. The defaults of font, brush colour and solid style, plus the palette, move into TegnBillede so every full paint starts from the same state. Between paints the canvas keeps whatever the last user left on it. The destructor has to drop the canvas before ending the painter, because the canvas refers to it.

Canvas() should still call SikrStoerrelse and schedule update(), but not while a full paint is running. Paint calls Canvas() and would otherwise ask for another paint from inside the paint. I track that with a flag that is saved and restored around Paint, so a nested TegnBillede leaves it as it found it.

In TFelter the conditional include goes, and the bar is held through a QPointer because it lives on the window and may outlast the grid or die first. The bar's callbacks capture a QPointer to the grid, so they do nothing once the grid is gone. A drawn-notification from the bar triggers update(). The bar's own widget is hidden because the grid draws it.

Tests should pin down several things. The canvas address stays the same across paint events, Billede() calls and resizes. Drawing through Canvas() between paints shows up in Billede(). A full paint resets font and brush. Deleting the grid before its bar, and the reverse, does not crash.